Startup is slower than it needs to be because the window's first font has to wait for the toolkit to enumerate the installed fonts on the main thread. That list should be ready by the time the window asks for it, so the first frame appears sooner.

StartUpWarming already runs some startup work on background threads once the application object exists: it loads fonts, and LoadImageFormats reads an icon so the image plugins are ready. Finish joins those threads before the application ends. The window's design font is still computed before the menu bar is built, and its first font query makes QFontDatabase list every installed family. That listing is slow and sits directly on the path to the first frame. I can warm it the same way: start a jthread that calls QFontDatabase::families() right after LoadImageFormats, from both main functions.

In Form1 I move the Form1DesignFont() call to after BuildForm1MenuBar and BuildDesktopMenus. The enumeration then overlaps with menu construction instead of the window blocking on it at once. If the list is not done yet, the main thread probably just waits on the toolkit, so there is no correctness cost.

Finish must join the new thread too, because it calls into the toolkit, and that work has to end before QApplication does. I should still check that calling the font database from a worker thread is allowed in this Qt version.

A test should confirm that Finish returns with the new thread joined, and that the design font comes out the same as before the reorder.